Generating a sinogram while the loaded I0 or background image has different dimensions from the projections reads past the end of the line buffers, which can corrupt memory or crash. When the sizes disagree, no sinogram should be produced, the existing record should stay unchanged, and the reason should be logged.

Today `genSinogram` only guards against a CoR whose floor is at most 0 or whose ceiling reaches the line length `dim`, which comes from `set.width` or `set.height` depending on `rotAxIsV`. Lines of the reference images, `set.i0()` and `set.bg()`, are probably read into buffers sized for the projections' line length. So a reference of another width or height gets read past the end of those buffers. Nothing checks the reference size before that happens.

I'll add an early return right after the CoR check and before `hSgm->slice` is set, so the record is left exactly as it was. That matches how a bad CoR is handled and how the header comment describes it, and I'll add a sentence to that comment. A reference only counts if it is non-null and `ready`, and it must match both width and height, not just the line dimension, because any mismatch means it doesn't belong to the set. I'll log the reference's `fileName` through `qDebug` so the silent no-op can be traced. Clamping the reads would also avoid the overrun, but it would correct with data from the wrong geometry, so refusing is better. A test should load a mismatched I0 and a mismatched BG, check each time that `hSgm` is untouched, and check that a matching or not-ready reference still produces a sinogram.